The Game object is one flat bag of fields. Session paths like DataLoc, the loaded rules (Race, Service, PsiTalent), the career state (Character, Recipe) and every window and list (RaceList, ServiceList, BranchList, Form1, TermWindow) all sit side by side. Headers are spread across startup/, model/, output/ and ui/ in ways that no longer match what they hold. It is hard to see which part of the program owns which state, or where a loader or text helper lives.

I want Game's state grouped by concern and the headers placed by role, so the code reads by ownership. Behaviour must not change.

Right now a test that drives service selection reaches straight into Game. It sets t.g.DataLoc, calls ListRaces and SelectService, then reads t.g.BranchList, t.g.Service.BranchName and t.g.Form1.AcceptEnabled and sets t.g.Character.BranchOpen or Options. The Service loader comes from startup/Service.h and the text helpers from model/Text.h. Nothing in that layout tells a reader that BranchList is display state, Service is loaded rules and Character is career progress. Fields of very different lifetimes sit at one level.

I am splitting Game into four sub-objects:
- session holds DataLoc.
- rules holds Race, Service and PsiTalent.
- career holds Character and Recipe.
- windows holds the choice lists, Form1 and TermWindow.

The alternative is to keep the flat struct and only add comments or accessors. That would leave every call site still touching everything, and it gives no compile-time sign of which area code depends on. Nesting makes each access state its owner, and the compiler finds every site that needs updating.

The headers move the same way. Loaders go to data/, text helpers to text/, and Main to session/. The race and service choice logic goes into model/RaceChoice.h and model/ServiceChoice.h, so a test that uses ListRaces or SelectService probably has to include those as well as data/Service.h. Regenerate goes to replay/ and AutoUi to batch/.

Every file touching these fields has to follow: the batch worker, the player sweep test, and the race and service tests. Other UI and output code probably does too and needs a look.

The tests themselves should not change in meaning; only their paths do. The branch-list test still has to pin down the transfer behaviour:
- With one branch, it loads at once ("Branch One") and Accept is enabled.
- Setting BranchOpen[3] to 1 shows a second entry, "Branch two", and disables Accept.
- Clearing that flag and turning on OptAnyTransfer still lists two branches.
- Picking index 1 loads "Branch Two" and enables Accept.

If these pass unchanged apart from the new paths, the regrouping kept the behaviour.